The file-system interface is being reworked: files can now be opened for writing in place and cut to a length, and renaming without replacing is going away. The viewer test that proves viewing a file only reads it must keep covering every write-side operation.

The ViewFile test TheFileIsOnlyRead loops over a list of write-side FileOp values and expects fs.calls(op) to be zero for each one. It then expects exactly one open_read. rename_no_replace is one of the listed operations. That enum value is leaving FaultyFileSystem along with its override, so the test would no longer compile. More importantly, it would miss the new ways of changing a file. Directory gains open_write, which opens an existing file to write it in place, and OutputFile gains truncate. Either one could alter the viewed file without any of the current checks noticing.

So I drop rename_no_replace from the list and add FileOp::open_write and FileOp::truncate. The faulty wrapper counts set_mode under FileOp::set_attributes, which is already listed, so permission changes stay covered. reserve also gets its own FileOp. It is only reachable through an OutputFile, and the opens and creates that produce one are already checked, so I leave it out. The open_read count of 1 stays as it is.